The UI pointer helpers can tell whether the pointer is over something, track popups and drive scrollbars. They cannot yet say whether the element being declared is pressed, held, hovered or clicked with the left mouse button. They also cannot toggle a popup from its trigger. Every widget has to read the frame's input record and combine it with hover by hand, and each does it a little differently. I want shared calls for button state, click and popup toggling, each taking the frame's input record, which may be null. Popups should also close on Escape. The behaviour needs covering by tests.

Today the pointer module answers only layout questions. It can say whether anything is under the pointer, mark a popup's content as inside via ui_popup_mark_inside, and compute scrollbar geometry and drags. Hover comes from Lyt_Hovered for the element being declared, which answers from the previous frame's boxes. Button state lives in the frame's InputSystem, which the module does not see at all. That gap is why widgets end up reading key slots themselves. I want the pointer module to take a const InputSystem* and treat null as "nothing pressed", so callers without input still work. The header only needs a forward declaration of InputSystem, and the source includes engine/input_state.h.

For the button state, I only fill it when there is input and the element is hovered. Otherwise every field stays 0, so a press somewhere else never shows up as this element's down or pressed. A click is hovered plus a release of Mouse Left this frame. Many callers keep a u32 flag they want cleared on click, so ui_clicked takes an optional flag pointer and zeroes it only on success. On failure the flag is left alone. The key numbers, 54 for Escape and 69 for Mouse Left, go into a local enum in the source file. I would rather pull them from input_state.h if it names them, and that still needs a look.

The popup toggle is the subtle part. UIPopupState already carries open, inside, opened and closed. A closed popup opens only on a release over the trigger. An open popup closes on a release over the trigger, or on a release anywhere when inside was not marked since the last call. Escape closes it in every case. I read inside and clear it on every call, so a stale mark can't keep a popup open a frame later. opened and closed then come from comparing the old open with the new one. I considered closing on press rather than release. That would fight with the trigger's own release reopening the popup, so release it is, the same as clicks.

The header comment grows to mention button state, click and Escape, and to explain the nullable input record. The declarations go next to ui_popup_mark_inside, with comments spelling out the toggle rules and that ui_popup_toggle returns the new open.

For tests, I add a helper that declares a 50 by 50 trigger at the origin and runs two frames, because hover answers from the last layout. The first frame lays the trigger out and the second runs the call. Pointers at (10,10) and (90,90) give over and away. Button state should be all ones over the trigger with a held, just-pressed button. It should be all zeros away from it and all zeros with null input. ui_clicked should return true and clear the flag over the trigger on release, and leave the flag at 7 away from it. A table then pins the popup cases: opening, staying closed, hover alone, closing over the trigger, closing outside, staying open on content, staying open with no release, and Escape. Each case checks the returned value, open, opened, closed, and that inside is reset to 0.